The sources have drifted from the project's formatting style. In the language-file code, the code-page lookup packs several case labels onto one line and aligns trailing comments into a column. The error message printed when a language file is refused wraps its arguments by hand. Test and registry files have similar drift. Running the project's formatter over these files currently produces a large diff, which buries real changes in review noise. The files should be brought to what the formatter emits, with no change in behaviour, so future edits stay clean.

The function codePageOfLanguage maps a primary language identifier, and for a few languages a sub identifier, to a code-page name. It does this in one switch statement. Today several labels share a line, as with the Arabic, Urdu and Farsi group and the Cyrillic group. Most returns sit on the same line as their case, and the comments are padded out to a common column. LanguageFile::load prints its refusal message with fprintf, and the arguments are broken across two lines by hand. None of this is wrong at run time. It just isn't what the formatter produces. So every time someone runs the formatter on this file, or on the tests and the registry hive code, those hand-laid blocks get rewritten and show up as unrelated churn.

I'll apply the formatter's output rather than adjust the style settings to tolerate the hand layout. The other files show the same style being applied. Statement lists get rewrapped, short bodies like cleanup() collapse to one line, and long argument lists get re-broken at the limit. Keeping one configuration and conforming the code to it is simpler than carving out exceptions. I could also have added off/on markers around the switch to keep the compact table. But that leaves a special case to maintain, and the expanded form is still easy to read.

The main thing to watch is that the edit stays purely whitespace. Every label has to stay with the group it was in. Each return string has to stay byte-identical: windows-1256, windows-1251, GBK versus Big5 for Chinese depending on sub being 0x02 or 0x04, and so on. The conditional returns for 0x1A and 0x43 must keep their comparisons. For 0x1A, sub 0x03 means windows-1251, otherwise windows-1250. For 0x43, sub 0x02 means windows-1251, otherwise windows-1254. The default stays windows-1252. The comments move onto the return lines with two spaces before them, and their wording doesn't change. In the fprintf call, the format string and its argument order must stay exactly as they are. Only the place where the line breaks moves, so that qPrintable(path) joins the first line.

Alongside this file, the test data tables and the registry hive statement setup get the same treatment. Those edits are also layout only. For example, the QTest::newRow chains are split across several lines, and the SQL string literals are wrapped differently but still concatenate to the same text.

For testing, the existing suites should pass unchanged, since no logic moves. A language-file test covering code-page choice would pin the Chinese and Serbian/Uzbek branches. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.